The single-case difference line shows the test as "t = -1.01, p = .319", but the test's t is defined as a square root and has no sign. A negative t misleads readers into thinking it carries the direction of the dissociation. That direction belongs to Z-DCC. The line should show t without a sign, as "t = 1.01, p = .319". The p and the other figures stay as they are.

Today the line for the difference test is built from the signed difference.t with formatFixed, so a case whose tasks fall the other way prints a minus. The statistic the test defines is the square root of a non-negative quantity. The minus comes only from how we carry t through the computation, while Z-DCC already reports which task is lower. I could strip the sign where t is computed, but the signed t may still be needed where the p or the direction is worked out, and that needs a look. So I'll keep Results as it is and take std::abs only when formatting the line. That also avoids a "-0.00" when a tiny negative t rounds to zero. The comment on formatResults in this header has to say the line shows the square root and that Z-DCC carries the direction, and its example becomes "t = 1.01, p = .319". A test should pin down a case with a negative t that prints "t = 1.01, p = .319".

In the same pass the not-a-number messages now take the typed text and the characters the entry allows, so they can hint "type it with a point, as .85". nounOf feeds those messages. I'm moving it into this header as constexpr, with the same wording and the same fallback to the correlation noun, probably so it can be used at compile time and from other units. Its definition in the source file goes away.